The Symbol Selector dialog used from the super-text properties still names its member widgets in the old capitalised style (FontCombo, SymbolGrid), while the neighbouring dialogs are moving to lower-camel names with a trailing underscore for members. The mix makes it hard to tell members from locals and types at a glance. Bring this dialog's members into line with that convention. Nothing visible should change: the dialog must look and behave the same, and its widgets' object names must stay as they are so lookups and tests that find them by name keep working.

The constructor of TSuperTextGetSymbol builds a QComboBox stored in FontCombo and a QTableWidget stored in SymbolGrid. The grid is sized to hold every code from firstCode to lastCode in a fixed number of columns, uses 28-pixel sections with both headers hidden, adjusts to its contents so no scroll bars appear, and allows only single selection without editing. The combo is filled from symbolFonts() under a wait cursor, with the first font whose upper-cased name contains "WINGDING" preselected, or index -1 when the list is empty. fontChosen applies the chosen face at 14 points to the grid, chosenFont reads the combo's current text, and chosenSymbol returns the current item's text only when that item is selected.

Nothing here is broken. The need is consistency: these two members use a capitalised naming style that looks like a type name and does not set them apart from the locals built alongside them (ok, cancel, fontRow, buttons, top). The dialogs nearby are moving to fontButton_, symbolList_, captionText_ and similar, so I rename FontCombo to fontCombo_ and SymbolGrid to symbolGrid_ everywhere they appear: construction, layout, filling the combo, the two connect calls, fontChosen, chosenFont and chosenSymbol.

The key point is keeping the setObjectName strings exactly "FontCombo" and "SymbolGrid". Those are runtime identities, separate from the C++ member names. Anything that finds these widgets with findChild, or styles them by object name, depends on those strings, so I leave them untouched. The same goes for the buttons' "OKButton" and "Cancelbutton", odd casing included. It also goes for the slot names OKButtonClick and fontChosen, since renaming slots reaches into the connect calls and possibly other callers, which is beyond this step.

One could also route these widgets through a shared named helper, which the other dialogs are starting to use to set an object name and return the widget in one call. I keep this file to a pure member rename. The construction here sets many properties right after creating each widget, so folding setObjectName into a helper saves little, and a rename-only step is easy to review and obviously free of behaviour change.

The header that declares these two members has to be renamed in the same step, or the file will not compile. I also need to search for any other use of FontCombo or SymbolGrid through the class, such as a test fixture or friend code reaching into the members directly, and update it. Callers that go through execute, chosenFont and chosenSymbol are unaffected. Ordering in the constructor stays the same: fontChosen still runs once after the combo is filled and before the connections are made, so the initial font is applied without a signal.

For testing, the existing tests should pass unchanged, since behaviour is identical. It is worth confirming that a test finds the combo and grid by their object names "FontCombo" and "SymbolGrid", so a later careless rename of those strings would be caught. It should also check that choosing a font changes the grid's font, and that double-clicking a cell accepts it with that symbol, so the renamed connections are shown to be wired up.